The playback benchmark measures decode, drawing, seeking, memory and window costs for a 1080p clip, but it says nothing about what text subtitles cost (an ASS file sitting beside the clip), or about turning and deinterlacing 1080p pictures. We want those figures reported in the same "name: value" form as the rest. They should come after the existing figures in a normal run, so scripts get everything at once. It should also be possible to run just the subtitle figures or just the correction figures from the command line, by passing "subtitles" or "corrections" as the single argument. Then those costs can be checked quickly without the full run.

Today the bench's main reads its own executable path through /proc/self/exe. It runs each measurement as a child process via RunPhaseProcess, which calls back into RunPhase with a phase name. It prints the details and the figures, flushes stdout, and finally returns whatever RunWindowPhases reports. RunPhase knows a fixed set of phase names; anything else prints "unknown phase" and returns 2. So there is no subtitle or correction measurement, and no way to ask for a subset of the figures.

I want the new measurements to live beside the window phases rather than inside this already long file. That means separate subtitle and correction headers, each with two parts. The first is a phase runner that returns a non-negative exit code when it recognises the phase name and a negative value otherwise. RunPhase can then try both runners before falling through to "unknown phase". The subtitle runner takes the media file, because the ASS file sits beside the clip. The correction runner only needs the phase name. The second part is a reporter that drives the child phases and prints figures. Rather than having each reporter know about the executable path and TPhaseOutput, I'll hand them a bench::TRunPhase callable. It wraps RunPhaseProcess(self, phase) and yields the values on success, or an empty vector when the child fails, so a reporter can detect failure by the missing values.

For the command-line selection, I check for argc == 2 with the argument "subtitles" or "corrections" right after self is resolved. That way the full decode run and its detail line are skipped entirely, and the exit code is 0 or 1 from that reporter alone. Any other arguments keep the current behaviour. In the full run, the window phases no longer decide the exit code on their own. I evaluate all three, flushing stdout between them so parent output stays ordered ahead of child output, and fail if any of them fails. Running all three even when an earlier one fails means one broken section doesn't hide the others' numbers.

What to pin down in testing: "subtitles" and "corrections" each print only their own figures and exit 0 when the clip, and for subtitles the ASS file, are present. An unknown phase name still returns 2. A failing child phase turns into a non-zero exit rather than a crash. And the full run prints the window, subtitle and correction figures in that order. The new headers and any fixture for the ASS file still need writing or checking.